Extracting a 7z archive decodes each folder only when the walk reaches it, so decoding and writing files never overlap and extraction is slower than it needs to be. Folders should be decoded ahead while files are written, with the same data, errors and cancellation.

Right now for_each_entry walks the folders one by one. For each it trims the members down to the last wanted entry, skips folders with nothing wanted, calls archive.open_folder(f) and hands entries to the step. Decoding happens only on the caller's thread, so the caller stalls on decoding between file writes. I want an optional decode_ahead job that lets the folders decode on a thread of their own, a bounded amount ahead, with the job's cancel flag also checked there. The default stays nullptr, so callers that pass nothing keep decoding in line. The 7z extract passes job.get().

I pull the member trimming out into a list of folder visits and let a reader object produce the opened folders in that order. The walk itself does not change, and errors still come back through opened in the same place. Edge cases: a helper thread that cannot start has to fall back and still extract correctly, and running out of memory in the helper must become the taker's read error and not a crash. Tests should pin down both cases.